When two modeless windows are open, going back to one of them should run its Activate handler. That should happen whether the operator clicks it forward or the program shows it again. Today Activate runs only on the first show, so the servo tuner never re-reads the device. A message box closing over the window must not trigger Activate, or a device that does not answer would loop through time-out boxes and fresh reads.

Right now, in Form::Show's modeless path, calling Show on a window that is already visible brings it to the front and sets host_.activeForm. Activate then runs only when the window was not visible before. Nothing runs Activate when the operator switches between two of the program's windows. I'll remember whether the form was the active form before the show, and run Activate when it was not visible or was not active. I'll also add Form::ActivatedByOperator for the UI layer to call when a window is brought forward. It returns early if the form is unloaded, hidden, or already host_.activeForm. Otherwise it makes the form active and runs Activate.

The message box case relies on activeForm staying put. MsgBox must not change the active form, so when the window regains focus after the box it is still active and the early return skips Activate. That needs checking on the Qt side as well. The lifecycle test should pin down several things. Operator activation after another window was shown runs Activate exactly once. A box closing over the window does not run it. Showing the window again from the program after the other window took focus does run it. Hidden and unloaded windows log nothing.